In the QoS settings dialog, the user rules list view gives its columns widths that do not suit their content. The narrow IP range columns likely truncate ranges, while Name and Priority take more room than needed. Column widths should match what each column holds.

TFM_QosSetting::BuildControls creates LV_QosRulesUser at a width of 524 and adds five columns (Name, Priority, Host 1 IP Range, Host 2 IP Range, Protocol / Ports) from a widths table of 90, 100, 110, 110, 110. That sums to 520, so the total fits. The split is the problem: the IP range columns most likely need more room than short names or priority values. I will rebalance within roughly the same total, giving 64, 96, 140, 120, 100, which sums to 520 again. Host 1 IP Range gets the most space, and Name, Priority and Protocol / Ports shrink. I keep the column headers and the loop as they are.

Sizing columns at runtime from their content would work, but it would break the fixed layout the rest of the dialog uses. The resize also has a risk: a Name of 64 might cut off longer rule names, so that still needs a look. A check should confirm there is no horizontal scrollbar at 524 width, with checkboxes on, and that typical IP ranges show in full.